When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/ixo-<uid>. Any user can create that name first, and if another user has, the suite has no runtime folder, so its processes cannot connect. It should fall back to a private folder the user owns, and the header comment should describe the new order.

Today RuntimeDir picks $XDG_RUNTIME_DIR/ixo or /tmp/ixo-<uid>, then calls EnsurePrivateDir once and returns an empty path on any error. /tmp is world-writable, so another user can create that name first. The check then fails, and that user has no sockets at all. Retrying with another name in /tmp could run into the same problem. The user's cache folder, $XDG_CACHE_HOME or else ~/.cache, belongs to the user, so I use it. Homes may be shared across machines, so the folder gets a per-host name, run-<hostname>, with "localhost" when gethostname fails or returns nothing.

There are some edge cases. If neither the cache variable nor a home is known, the result stays empty. The cache base may not exist yet, so it is created first. Both ixo and run-<host> must pass the private-dir check. The XDG_RUNTIME_DIR path keeps its current behaviour. A test should pre-create /tmp/ixo-<uid> under another owner and check that the cache fallback is returned with mode 0700.